Checking a batch of new users against usernams.ini gets expensive when the user base is large. Every existing user name is read into its own string and upper-cased into a set, even though the batch may hold only a few names. With a million users on file, even a small import allocates and hashes a million strings before it can say which names are taken. The check should cost roughly the size of the batch plus one pass over the file, and it should give exactly the same refusals as it does today.

At present CheckNewUsers calls database.readLines(UserFile::Names), which turns every line of usernams.ini into a std::string. refusalsOf then upper-cases each of those lines into an unordered_set, so the set holds one string per existing user. The batch is then checked against that set. The data flows the wrong way round: the big side is kept in memory and the small side is only walked over.

I'll read the file's content in one go with readContent and walk it with nonEmptyLines, which gives views into that content. I'll put the batch's upper-cased names into a KeySet built from views of a keys vector. The keys vector has to outlive the KeySet, and it does, because both are locals in the same scope. Each existing line is upper-cased into one reused buffer and kept only if the batch contains it, so the taken set never grows past the batch. I pull this out into namesTaken so that refusalsOf stays about ordering and refusals. The other option, keeping readLines and only shrinking the set, would still make one string per user, so it doesn't fix the cost. The same pattern is being used for administrators and for password keys elsewhere, so this keeps things consistent.

Edge cases. Empty lines are skipped by nonEmptyLines, though the old flow put an empty key in the set for them; I should confirm that a line of blanks still counts as a name. Upper-casing per character with upper1252 has to match upper1252 of the whole string. Duplicate names within the batch still go through inBatch, which I now reserve to the batch size. A failed read still returns nullopt. Tests should check that a batch name matching an existing user in a different case is refused, that batch duplicates are refused in batch order, that names not on file pass, and that an unreadable file gives nullopt.